First names and surnames that come into the table from somewhere other than the program's own input boxes can end in a tab or line end. The revenue office XML export then writes that stray character inside the name and surname elements. Names should be free of blanks, tabs and line ends at both ends, everywhere a name is written.

The export writes name and surname through shell::trimmedView. That function drops leading blanks, tabs and line ends, but at the end it drops only blanks, so a stored "Ана\t" or "Ана\r\n" keeps its tail. I don't want to widen trimmedView itself, because its present behaviour is pinned by its own test and other fields probably rely on it. Instead I'll add a name-specific trim that starts from trimmedView and then removes any remaining trailing character that leadingSpace accepts. It still returns a string_view, so the leaf call stays as cheap as before. Spaces or tabs inside a name, as in "Ана Марија", must stay.

The same flaw is in the item label and in the payment-order recipient name, which both build "first surname" with shell::trimmed. A shared recipientName helper can fix both of those too. A test should pin down these cases: a tab or line end at either end, an inner tab that is kept, an input made only of blanks that becomes empty, and an empty string that stays empty.